Start-up currently reads the catalogue ahead on a separate thread and builds the category tree there, then hands both to the main window once every window exists. That path is hard to reason about. The tree is built under whatever collation is in force when the reading starts, which may not be the one GTK takes on later, so a second check and rebuild exist for that case. I want start-up to read the catalogue and build the tree plainly, in order, when the main window is created. Loading should stay fast for large catalogues, and the result and error messages must not change.

Today the main window's tests cover two start-up paths. One reads the catalogue while the main window is being made, and ABadCatalogueLineIsReportedAndTheRestLoads checks its entries, tree and message. The other calls PrelitCatalogue first and expects the same message, entries and tree once Demarre runs. TheTreeBuiltWhileReadingAheadIsTheOneBuiltAfter goes further. It switches LC_ALL between "C" and fr_FR.UTF-8, builds 3000 random entries, and compares the tree taken from PrendArborescenceAnticipee node by node with one built by RemplitArborescence. It checks text, level, data and image index, and covers the case where the collation changed, so the early tree is refused and rebuilt. All this test machinery exists only because the tree can be built before GTK sets the desktop locale.

The root cause is that the collation can change between the start of the read and its use. Building the tree off the main thread means guessing the collation early and keeping a fallback for when the guess is wrong. The tree view also needs a way to take over another tree's nodes whole (TakeNodes), and the element reader needs a way to hand over a reading started in advance (PrelitElements). Each of these must stay correct through bad lines, line ends of every kind, selection and freed slots. That is a lot of surface for a speed-up.

So I am dropping the read-ahead completely rather than fixing the collation check. The speed has to come from the plain path instead. Splitting fields can search whole words for the separator instead of walking byte by byte. The tree can also skip sorting children that already arrive in the collation's order. The saved file is written in the tree's order, so on a normal start the children come in already sorted and the sort costs little. Those changes belong to the reader and the tree view. The benchmark should measure reading and building "as at start-up", from a file saved by the program itself under the collation in force, and up to a million entries.

In this file the work is mostly removal. ACatalogueReadAheadIsTakenOnceTheWindowsAreMade and TheTreeBuiltWhileReadingAheadIsTheOneBuiltAfter go, because the functions they call go. So do the includes only they needed: cstdlib for getenv, setenv and unsetenv; random for mt19937; and ui/Arborescence.h for RemplitArborescence and PrendArborescenceAnticipee. clocale stays, since other code in the file probably still uses it; I'll check before touching it. The test of a bad catalogue line and the test of folder icons stay as they are and cover the one start-up path that remains.

The edge cases move to other tests. The old tree test compared the early tree to a later one under a changed collation. What needs pinning now is that a deferred sort gives the same result as a real sort. Children that arrive in collation order, equal texts included, must keep their order. Children that arrive in byte order, which the French collation does not follow ("abri" and "Abri", accented forms of "ete"), must be re-sorted. That test should skip when fr_FR.UTF-8 is missing and put the thread's locale back afterwards. The field splitter needs a random test against a plain byte walk. It should use bytes near the separator, the separator with the high bit set, NUL and 0xff, at every length up to a few words, since a word-at-a-time search is most likely to fail on exactly those.

Outside this file, the callers of PrelitCatalogue and the main window's creation still need a look. The read and the tree build there must run directly, with no left-over hand-off state.